When a bar input file is loaded, the guessed date and time layouts come back either filled in or empty, so callers cannot tell a file that is too short to examine (100 lines or fewer) from one where no layout fits. Layout guessing should report why it failed, so users get a precise message. It should also work on any line source, not only the loaded store.

Today LoadBarInput resets an optional LayoutPair and fills it from DetectLayouts over the BarInputLines. That overload returns nullopt when Count() is at most DetectLineCount. Otherwise it copies the first DetectLineCount lines and hands them to the span-based DetectLayouts, which also returns nullopt when nothing fits. The two failures look the same to the caller. The overload also takes BarInputLines, so no other line store can use it. Since BarInputLines now derives from LineList, I am rewriting the wrapper as DetectInputLayouts taking a const LineList& and returning a Detection. The span-level function then becomes the one place that decides between too few lines, no fit and success, with matching error messages from its error category.

To make that possible, the wrapper stops checking the count itself. It passes up to DetectLineCount + 1 lines (std::min, hence the algorithm include). One line past the examined window is enough for the span function to know the input is long enough; it still examines only the first DetectLineCount. LoadBarInput assigns a default Detection at the start, so an open or read failure leaves that default. That should mean TooFewLines, as the header promises, and I still need to check that the default outcome really is that. Tests should pin down that 100 lines give TooFewLines, 101 fitting lines give a pair, and 101 lines that do not fit give the no-fit outcome. They should also check that a missing file leaves lines empty with TooFewLines. Callers of the old optional pair need updating.